The filing tests drive the screens through a shared helper that reaches into each form's generated `ui` member. This ties every test to the layout of the screen classes. The naming-screen steps are also copied by hand into several tests, each in a slightly different form. When the helper cannot write a file a test has prepared, it carries on silently. Its folder listing also includes a side file the program keeps, which is noise.

I want the helper to work these screens by their widget names and to offer one shared way to fill in and submit the report-naming screen. A failed setup write should stop the run at once. The folder listing should hold only what the tests care about, in a fixed order.

Today `acceptContact`, `enterAccount` and `enterEmployee` each take `program->formN().ui` and pass raw widget pointers to the static `type`, `choose` and `press` helpers. That only compiles while the tests can see the generated `ui` struct, and each helper repeats the same `type(ui.x, ...)` line between four and nine times. The naming screen has no helper at all. The fault tests have a `fileUpToNaming` that returns the form and a `nameAndSave` that pokes its `ui`, and the filing tests have their own `nameTheFile`. Each copy differs a little, so three versions drift apart.

I will address widgets by object name: "txtEAN", "lstQuarter", "cmdCreateELine" and so on, which are the names the forms already use. I will add overloads of `type`, `choose` and `press` that take a screen plus a name and look the widget up through a typed `find<T>`. That template is not defined in this file, so it has to be declared in the header, and it should stop the test loudly when a name doesn't match rather than hand back null. The old pointer overloads stay because the name-based ones delegate to them. A `fill` helper that takes a list of name/text pairs removes the repetition. The quarter and year lists keep their rule that an empty choice means leave the list alone.

For naming I'll add one routine that makes the naming screen the active window and chooses the employer-or-TPA kind and the FTP-or-upload method, each only if given. It then types the number and the sequence and presses `cmdNameFile`. Skipping empty choices lets tests exercise the naming screen's own complaints about missing selections. After this, the fault tests' helpers reduce to a single call. I could have left each test file its own wrapper, but the whole point is that there is only one copy.

`write` currently ignores both a failed open and a short write. A test that means to plant a corrupted or oversized working file would then test something else and might still pass. It should `qFatal` with the file name when the open fails or when `file.write` returns fewer bytes than asked. `read` can stay lenient and return an empty array, since a missing file is a legitimate thing to compare against.

`files()` now sorts after listing. I'll ask `QDir` for `QDir::Name` order directly. I'll also drop "testFile.TXT.previous" from the result, which is probably a backup the program keeps of the working file. The tests assert on the folder's contents, and that entry would make every expectation mention it. `path` and `exists` go from this file, and `path` is still used, so the header has to keep providing it, probably inline. `paste` goes too, and any remaining callers need checking first.

The tests should pin down several things. A full filing entered through the name-based helpers must produce the same records as before. The naming routine must save and end the run with the closing message, and leaving kind or method blank must reach the naming screen's own handling. On every failure path there must be no closing notice at all, which I'll add to `verifyFailure`. A mistyped widget name must fail the run instead of passing quietly.